The document class can open a drawing, but it forgets which file it came from. Its data settings can name a linked CSV file or carry JSON data, and today that data never reaches the document after a load. Users also have no way to open the page set-up for the current editor mode: the label sheet for labels, the drawing window for flowcharts and drawings. The studio wants a Document menu entry for that, plus a quiet status-bar note when linked data cannot be read.

Today TPlanoraFMX has LoadFromFile, LoadFromStream and a JSON text loader. None of them records a file name, so a host cannot ask which file the drawing belongs to. I plan to keep that name in a private fFileName, set when a file is loaded or saved, and expose it through GetFileName. A drawing never saved returns an empty name. The data settings can name a CSV file or hold JSON records, and nothing currently turns them into records. AttachData will read them and repeat the records as many times as the print run says. On failure it returns false with the reason in an optional string and leaves the data source untouched. LoadFromFile should call it when the settings link CSV or carry JSON. A data failure there should probably not fail the load, because the drawing itself is fine. The note can go out through OnInfoMsg, which the main window sends to the status bar.

EditProperties picks its window from the editor mode. Labels get the label sheet window, flowcharts and drawings get the drawing window, and interactive mode gets nothing and returns false. It returns true only when the user accepts. The menu action checks GetEditorMode() > 2 to tell interactive mode apart, and zooms to fit after an accept. Tests should pin down several things: the file name after a load and after a save, and empty for a new drawing; AttachData leaving the old source in place when the CSV is missing; the repeat count applied; and EditProperties returning false in interactive mode.